Three kinds of widget in the launcher window move the whole window when you press and drag on them: the window itself, the picture boxes and the plain coloured shape boxes. Each one carries its own copy of the same three mouse handlers and its own drag state. The main window's source file also holds all the plumbing that carries a background job's results back to the window, and it sizes the background picture with bare numbers. I want these pieces tidied into shared, reusable parts. Dragging, job results and the window's look should behave exactly as they do now.

Right now MainWindow, PictureBox and ShapeBox each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one passes the event to its own WindowDrag member, calling Press, Move and Release. The three copies are identical apart from the class name. PictureBox derives from QLabel and the other two derive from QWidget, so a common concrete base would not fit PictureBox. Nothing stops a fourth draggable widget from getting a fourth copy, or from one copy drifting away from the others.

I want a small class template next to WindowDrag, parameterised on the Qt base. It inherits that base's constructors with using Base::Base and does the three overrides in one place against a private WindowDrag. PictureBox becomes a drag area over QLabel, and ShapeBox and MainWindow become drag areas over QWidget. The existing constructor calls keep working because they pass straight through to QLabel or QWidget: a parent, or nullptr plus window flags. PictureBox's showEvent and hideEvent still chain to QLabel's, which is still a base, so they need no change. I prefer a template to a mixin held as a member with forwarding calls, because a member would still leave each class writing the three forwarding overrides. A template adds no signals or slots, so it needs no meta-object of its own. One edge case: any future subclass that wants extra mouse handling must call the template's handler, or it loses dragging. The class comment should say which widgets are drag areas, so that is discoverable.

The second problem is the size of the window's source file. JobChannel and the anonymous QueuedJobOutput both live inside it. JobChannel posts queued calls to the window under a mutex and is cut before the window goes. QueuedJobOutput turns each JobOutput setter into a posted SetResultText or SetPage. Neither depends on the window's internals beyond those two public methods. I want to move both into a header of their own with a factory that returns the output as a shared pointer. OnGoClicked then asks that factory for the job's output instead of constructing the concrete class. The window's header can keep its forward declaration of JobChannel. The source file includes the new header and no longer needs mutex. The destructor's cut of the channel should stay as it is, but I still need to check that it uses only what the moved class exposes.

The background picture box is placed at 1138 by 500. Those numbers should come from the window's own width and height constants, so a resize cannot leave the background behind. I should confirm that those constants carry the same values, so the layout does not shift.

Beyond these files, the tooltips and any other widget that might rely on the old per-class overrides probably deserve a quick look. The build files need the new header wherever headers are listed.

For tests, I want pressing and dragging on the bare window, on a picture box and on a shape box to still move the top-level window by the cursor's travel, and release to end the drag. On the job side, a fake runner that writes every result box and a page should see each value land in the window on its own thread. A job that finishes after the window has cut the channel should post nothing and crash nothing.